The Chinese messages the program shows are hard-coded string literals, so the user interface cannot be translated. One example is the default "无法保存图片" lead in failures from writing a file through a temporary one. These user-visible texts should go through Qt's translation machinery so the program can be localized.

In this header, writeThroughTemporaryFile takes a lead whose default is the literal "无法保存图片". A default argument is evaluated where the function is called, each time it is called. A literal there never passes through QCoreApplication::translate, so callers that rely on the default always get untranslated Chinese. The same default also appears on failSave in the implementation. I'm changing both defaults to an empty QString. failSave then substitutes the translated "无法保存图片" when the lead is empty, and it runs the "%1%2：%3。" format through translate in the "Canvas" context.

I keep the default text in the comment, since callers still need to know it. I also drop the claim that the message is "in Chinese", because it will now be whatever the translation gives. One edge case: a caller who passes an explicitly empty lead now gets the default wording instead of no lead. That seems fine, but I should check the callers for it. A test should check that omitting lead still produces "无法保存图片“path”：…". The other literal messages across the project, such as the Composition step names and the recovery texts, get the same treatment. askToSave follows the same default-argument pattern.